Input parameter files such as the Sacramento and conceptual groundwater files are read without checking the numbers on their value cards. A malformed or unusable value is quietly stored and the run goes on with it. A card given twice stops the run, but the message does not say which card or where. A folder given in place of a file reads as an empty file. Each of these should produce an error that names the file, the card and the line, and then stop the run.

Today `read_card_values` hands `take` a card number and the line, and `take` answers a bool saying whether the card counted as a value card. The callers read with `daReadDouble` or `daReadInt` and never look at whether the read worked. `take` also has no way to say where it is reading, so it cannot report a file and line. The bool has room for only two answers, so there is no way to return "this value was refused". I am changing it to a three-way `card_take` and passing a `read_place` so that the checked readers can print a located Error line. I am adding `card_read::bad_value` so callers can tell that the message is already printed and they only need to return. Duplicates now fill an optional `card_twice` holding the card and the lines of its first two readings. Keeping that pointer defaulted to nullptr means a caller that does not need it can leave it out.

Opening a folder succeeds and then reads as empty, which shows up as a misleading early end, so I am also declaring `is_folder` for the openers. Callers need new messages (`kCardTwice`, `kFolderNotFile`), and the file has to be closed when a folder was opened. Tests should cover a non-numeric value, a card given twice with its line numbers reported, and a folder path.